When a backup is created or restored, the password travels as a plain QString, and each caller and background task keeps its own copy. Those copies stay in memory after the operation ends, out of the app's control. The password should instead reach the archive engine as one shared set of UTF-8 bytes that is overwritten once the last holder lets go. Callers that still pass a QString must keep working unchanged, and a caller that passes no password should get the same result as passing an empty one.

Today both `createEncryptedArchive` and `restoreEncryptedArchive` take a `const QString&` and capture it by value into a `QtConcurrent::run` lambda. The lambda hands it to `BackupCreator::create` or `BackupRestorer::restore`. So the password is copied into the closure and lives there for the whole worker run, with nothing overwriting it. The engine already derives its key into a `SecretBytes` through `ArchiveCipher::deriveSecretKey`. The weak point is the password itself on its way there. The engine entry points are moving to `const SecretBytes&`, so this service should feed them bytes and not text.

I plan to add overloads that take a shared pointer to const `SecretBytes`. Sharing matters here. The view models and the worker lambda can hold the same buffer, and it is wiped once, when the last reference drops. A by-value `SecretBytes` would need copies or moves across the thread hop. The existing QString overloads stay and just wrap the text with `SecretBytes::fromText` and forward, so current callers keep their behaviour. A null pointer needs care, because the lambda dereferences it. I normalise it up front in a small helper that swaps in an empty `SecretBytes`, which makes "no password" act like the empty password. Inside the lambdas, exceptions still turn into `archiveCreationFailed` exactly as before.

Beyond this file, the header needs the new declarations and the `SecretBytes` include. `RestoreZipViewModel::restoreBackup` and `CreateZipViewModel::createZip` should take the shared form. `BackupRestorer` keeps an inline QString overload, and whether `BackupCreator` has one still needs a look. Tests should pin down three things. The shared overloads and the QString overloads give the same results for the same password. A null pointer behaves like an empty string and does not crash. A throwing engine still yields `archiveCreationFailed`.